When a step leaves rows in no particular order (summarize, add_rows, drop_duplicates, lengthen, widen, join) and a later step depends on order, the checker has no way to name the verb responsible. Refusals should name it, using the word the user wrote, including `take_last`.

The checker is starting to track which step last unsettled the row order, so a later order-dependent step can be refused with a message naming that step. `order_settled_after` already says which verbs unsettle order. What is missing is a way to turn a `StepNode` back into the verb the user wrote. I plan to add `verb_word`, declared beside `Step` and `Pipeline`, that visits the node with `Overloaded` and returns a `string_view` for each alternative. `Take` is the odd case: its `last` flag picks between "take" and "take_last", because that is how the sentence spells it.

Returning `string_view` to string literals keeps the result valid for the whole run, so the checker can store it in an `optional<string_view>` across steps without owning it. Listing every alternative in the visitor, rather than adding a catch-all, means a new verb will probably fail to compile until it gets a word. A test should check each verb's word, with `take` and `take_last` covered separately.